The randomized test that drives the main window doesn't keep up with the new match rules and the new save format. It never uses the deciding-set, killer-point, first-server or point-time menu commands. Its scoreboard checks still assume a tie-break only at six games all, and that advantage always exists. Its save check only round-trips the old match file.

I want the driver to exercise those commands and to judge each state against the rules in force. It should also confirm that a saved match, in whichever format the window would choose, loads back whole. Otherwise the new rules and the document format go unchecked under random use.

The driver keeps a fixed table of actions, one per opcode, and after each step it checks the scoreboard and round-trips the match. Today the table has 25 entries. The window now has four more commands: SetDecisivo_Click takes one of five choices, PrimoAlServizio_Click one of two, and KillerPoint_Click and OraDeiPunti_Click take none. I add them at the end of kActions and grow the array to 29. Appending keeps every existing opcode meaning what it did. The comment says the order follows make_actions_seeds.py, so that script probably needs the four new names added in the same order.

The scripted platform has to match the new saveFileDialog shape. The dialog now gets a list of filters and the index to start on, instead of one filter. The fake ignores both and keeps answering from the byte stream through choice(). Its answers still decide the path, and the window reads the format from the path's extension, so random runs reach both the match-file and the document branches without extra plumbing.

checkState hard-codes a tie-break at 6–6. With a chosen deciding set that is wrong in two ways. A match tie-break starts at 0–0 in games, and a set's own tie-break comes at whatever games count its format gives. So I ask f.rules().formatOf(sc.set) for the current set. In a tie-break, the games must be level, the point count non-negative, and the games must equal 0 for a match tie-break or format.tieBreakAt otherwise. Outside a tie-break, Advantage is allowed only against Forty and only when noAd is off, because with killer point a deuce is decided by one point. I leave the games checks below untouched. Whether the "set would be over" check still holds for every deciding-set format needs a look if the fuzzer trips on it.

checkSaved is the larger part. The window's save dialog starts on the match file only when matchFileLosses(m) is empty, and otherwise on the document, which keeps everything. The check should follow the same rule. If there are no losses, I encode and decode the match file as now. If there are losses, I run encodeDocument and decodeDocument, copy the match, errors, round flag and ignored-point count into a DecodedMatch, and also require that start, times and unknown come back unchanged. Those fields are exactly what the old format cannot carry.

Both paths then share the checks: no errors, a valid round, no ignored points. They also require the same players, tournament, round and points, and equal rules(), which replaces the old separate setsInMatch comparison. tieBreakWhen needs care. A document keeps only the one tie-break mark its rules imply, while a match file keeps any combination of marks. So equal tieBreakWhen is demanded only when the match-file path was taken. Demanding it for documents would flag correct behaviour as a failure.

A run should show that random choices of deciding set, killer point and first server never produce a tie-break at the wrong games count or an advantage under no-ad. It should also show that any match needing the document, for example one with point times after OraDeiPunti_Click, comes back with its times, start and unknown keys intact. Matches the old file can hold should still round-trip through it exactly.